The connection to a simulated bench instrument writes its own transcript lines. It opens the bench's transcript file itself, keeps the descriptor and the process id, builds each entry and appends it. That logic is tied to this one connection class, so any other part of the simulator that wants to record traffic in the same transcript would have to copy it. Move transcript recording out of the connection into a reusable piece of the simulator. Sent and received messages must still land in the bench's transcript, tagged with the serial and session, exactly as now.

Today `BenchConnection::open` opens `bench.transcriptFile()` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and stores the descriptor in `transcriptFd`. The destructor closes it. The constructor captures `::getpid()` into a `pid` member, and the private `log(toInstrument, message)` fills a `TranscriptEntry` with the UTC time, pid, session, direction, serial and message. It renders the entry through `Bench::transcriptLine` and writes it with one `write()` call, so lines from several processes do not interleave. If the open failed, `log` returns silently. `write()` logs the outgoing message and `read()` logs the first reply when it hands it out.

None of this depends on the instrument model, the lock or the state handling. It only needs the bench, the serial and the session. I want it as a separate simulator type so other code can record traffic the same way. The connection will hold one as a member, built from `bench` and `serial`, with the session set in the constructor body. Calls to `log` become `transcript.log(...)` with the same arguments, at the same two places. The `QDateTime` include, the `pid` and `transcriptFd` members, the open in `open()` and the close in the destructor all go away here. I expect the new type to take them over: the append-only descriptor, the single write per line and the silent skip when the file cannot be opened. I still need to check that it really does.

Member order matters. The new member is built from `bench` in the initializer list. `bench` is declared before `serial`, `session` and the new member, so it is already constructed when the writer is built, and it is not used early. The session is a `ViSession`, and I pass it as `quint32` to the setter. That should match how the transcript line formats it now, but I need to check. The pid is probably taken inside the writer now rather than by the connection. The file will probably be opened at construction rather than later in `open()`. It is still tied to the connection's lifetime, which begins only after the lock has been taken, as the open did before. I should check that this does no harm, for example by leaving an empty transcript file created.

Tests should pin down the following. After a write and a read through a connection, the transcript holds one line in each direction with the right serial, session and direction flag. Two sessions appending to the same bench produce whole lines, not interleaved ones. A transcript file that cannot be opened does not break messaging.